The staged-review benchmark's mass-change measurement is unreliable. The floor it compares against, the single UPDATE of the changed lines, is taken once, after the mass change, so it carries whatever the order happens to give it. The "grid refresh" figure repeats a refresh of lines that no longer change. The UPDATE that puts the lines back leaves the grid showing values the work table no longer holds, and nothing checks this. I want a fairer floor, a refresh timing of a real change, and a check that the grid matches the table.

Today `MudaEmMassa` finds a line debited to `kContaJurosPagos`, clicks the `BDDEBITO` cell, queues the Yes answer and types `kContaMultasPagas` over it, timing that as `c.Massa`. It then calls `MostraLinhasAlteradas` three times through `Ms(3, ...)` and records that as the refresh. Last, it runs one UPDATE putting those lines back to interest paid, with `bdtipoterd` set to null, and times it as `c.Update`. The ratio `Massa / Update` is what the goal check compares.

There are three problems. The floor is a single sample, and it is always taken in the same position, right after the mass change, so caching and ordering lean on it in one direction. The refresh timing only measures a display of lines that are already in memory with those values. After the first of the three calls, there is nothing new for the grid to show. The put-back UPDATE runs behind the grid's back, so the benchmark ends with a grid that disagrees with the work table, and nothing would notice.

I will time the UPDATE twice around the mass change and take the mean. The first run comes before the click and gives the interest-paid lines their own value again. The second comes after and puts them back. Both use the same statement shape through one small lambda. It also refreshes `c.LinhasMassa` each time, so the count that is reported and checked comes from the put-back. The label becomes "single UPDATE of those lines (mean of two)", so a reader knows what the floor is.

The put-back is a real mass change the grid has not seen, so that is the refresh to time. The header now offers `MostraMudancaEmMassa(campo, antigo, novo)`, which applies the change that `GravaContas` would make to the rows in memory, under a filter of their own, and keeps the grid on its line. I call it once with `BDDEBITO`, old `kContaMultasPagas` and new `kContaJurosPagos`, and store the time in milliseconds under `kReabreRefresh`. I drop the three-times loop: a second call would find nothing left to change and would flatter the number.

Edge cases need care. The first UPDATE also nulls `bdtipoterd` on those lines before the click. That is probably harmless, because the mass change sets the participant type itself, but I should confirm it does not change what the click path does. The put-back matches only `BDDEBITO = ?`, not empty accounts. So the helper has to be driven with the same condition, and `MudancaDeConta`'s null-or-old branch must not kick in for the interest-paid account. That is also worth checking. The mass change has to have caught every interest-paid line. Otherwise the count of interest-paid lines in the grid would include untouched ones. The Yes to "alterar as outras contas" is what ensures that.

The test is the new consistency check, kept outside the timing. I clone the dataset's cursor, count the rows whose `BDDEBITO` is interest paid into `c.LinhasNaGrade`, and skip the run with "the grid does not show the changed lines" when that count differs from `c.LinhasMassa`. The existing skip for zero changed lines still comes first. Together these ensure the refresh figure is for a grid that actually shows the work table's state. They check only the second of the two UPDATEs whose mean is the floor.